Typing in the text editor stays sluggish on text with a very long line. Unwrapping such lines is not enough, because text shaping is still most of the work at every keystroke. Such text should also skip shaping, while still showing the font the caller chose. Short-line text should keep normal shaping, and a font given later must keep that choice.

Today setText checks hasLineLongerThan(text_, kLongestWrappedLine) and switches the editor to NoWrap when a line is too long, otherwise WidgetWidth. setTextFont passes the caller's font straight to editor_->setFont. Nothing touches the font's style strategy, so Qt still shapes the whole long paragraph on every edit. Latin text and most symbols need no shaping, so QFont::PreferNoShaping saves that cost. If I only set the strategy inside setText, the next setTextFont would overwrite it. If I only set it in setTextFont, a later text change would leave it stale. So I keep the caller's font in a member, font_, seeded from the editor's font in the constructor, plus a longLines_ flag. One applyFont derives the effective font from both and calls setFont only when it differs. That avoids needless relayouts, which matters here. setText and setTextFont both call it.

The test should cycle through a long line, short lines, and a long line followed by a newline. For each, it checks that NoWrap and PreferNoShaping appear together and that the point size the caller gave survives. Then it sets a new font after long text and checks that the new size applies and PreferNoShaping stays.